Today `--plot -` is taken as a file path. That leaves no way to send the picture to standard output while the table goes to a file. It should mean standard output when `--output FILE` is given. When no output file is named, standard output already carries the table, so the command should be refused with a clear usage message before it writes anything.

This file holds the two entry points, runDesign and runArgs. A run that reaches writing passes `a.PLOT` to WRITEOUTPUTS, which I am changing so that "-" means standard output. It then prints the picture to stdout when `a.PLOT` is "-" and `a.OUTPUT` names a file. When there is no output file, stdout already carries the table, and putting both there would mix them. So I am adding a check, PLOTFITS, that gives a usage error in that case. Here the check has to run before any work that could write files or print. In runDesign it goes after the `--seconds` validation and before DESIGNRUN. In runArgs it goes after the budget parsing but after the early return to runUnions. Whether runUnions needs the check too is worth a look.

A test should pin two things. First, `--output t.csv --plot -` prints exactly the SVG that `--plot p.svg` would write, and creates no file named "-". Second, `--plot -` without an output file, and with `--output -` in design, exits with status 2 and the message and writes nothing.